The helper that gives a control its setting or catalogue name is defined twice, once in the shared secondary-window header and again in the main window's source. Small helpers like this, and the line-splitting rules, should live in one place so both windows use the same behaviour and cannot drift apart.

This header defines a template `named` in namespace qp that sets the object name from a Latin-1 string and returns the widget. The main window's source has its own copy in an anonymous namespace that does exactly the same thing. The two copies are identical today, but nothing keeps them that way. I want one definition in its own small header that both files include. The comment explaining that bindings, language texts and tests find controls by this name should probably go with it.

The new header has to keep the `qp` namespace and the same signature, so every caller here and in the main window still compiles unchanged. The main window's source needs the include and must lose its local copy, or the two definitions clash or become ambiguous. I still need to check for other files that picked `named` up through this header. Behaviour does not change, so the existing tests that look controls up by object name are enough to confirm nothing broke.